The fuzz harness for the wire-protocol device side never gets inputs large enough to fill a whole datagram. libFuzzer caps inputs at 4096 bytes by default, but a datagram can be as large as the receive buffer plus the leading flags byte. Full-size packets should be fuzzed by default, while an explicit -max_len from the caller still takes precedence.

Right now LLVMFuzzerInitialize ignores its arguments and only installs TouchLine as the wire log sink. libFuzzer's default maximum input length is 4096 bytes. The harness feeds a flags byte plus a datagram payload into DeviceSide, and that payload can be as large as RECEIVE_BUFFER_SIZE. Unless someone remembers to pass -max_len, the largest packets, and whatever edge handling lives near the buffer limit, never get exercised.

libFuzzer lets the initializer rewrite argc and argv, so I can default the flag here without any wrapper script. I copy argv into a static vector and look past argv[0] for any argument starting with "-max_len=". If none is there, I insert "-max_len=" followed by RECEIVE_BUFFER_SIZE + 1 right after the program name and append a nullptr terminator. Then I point *argc and *argv at the new storage. The vector and the string have to be static because libFuzzer keeps using those pointers after the initializer returns. Reading RECEIVE_BUFFER_SIZE means this code needs that constant visible, which probably already holds since DeviceSide relies on it. I also need to include algorithm and string. A check should confirm that a caller-supplied -max_len is left untouched and is not duplicated.